The reporter tests and benchmarks pass the station's software version to StationRecord, SetReporterStation and ChooseReportedStation as a hand-typed string, "0.1.0.0.". That text is a copy of the application's version, repeated in many places. When the real version changes, these tests keep exercising a stale value and never check the record built from what the program actually sends. The tests and benchmarks should take the version from the same place the application does, so they stay correct across version bumps and cover the real record.

Every PskReporter test that needs a station record spells out the version as the literal "0.1.0.0.". That includes the UTF-16 conversion test, the spot test that compares `calls.local` against `ReporterText(StationRecord(...))`, the shutdown and empty-value tests, and the settings-driven `ReportedStation` test. Each of these builds the record with the literal and compares it to the same literal, so they agree with each other. They do not check the version string the application really reports.

The cause is plain duplication. The project already has a single source for its version in `shell/Version.h`, exposing `kVersionText`, and the shell probably passes that to `ChooseReportedStation`. The tests copied its current value by hand. When the version moves, the tests go on passing with an outdated string. The record they exercise, and its length and NUL layout in the UTF-16 test, then stops matching production.

I could add a test-local constant at the top of the file to remove the repetition. That would still be a second copy of the version, only tidier. Using `kVersionText` directly ties the tests to the real value at no cost. The test file already lives in `namespace merivac`, so it can use the name unqualified. The two benchmark files sit outside that namespace and need `merivac::kVersionText`. All three files need the include of `shell/Version.h`. The include means reporting tests now depend on a shell header. That is acceptable if the header is just a constant, but the build target for the tests probably needs a look to be sure the header is on its include path.

One edge case matters. The UTF-16 test checks that the text keeps the record's embedded NULs and that `text.c_str()[text.size()]` is `u'\0'`. It compares character by character against the narrow record, so it holds for any version string, including a longer one. The trailing dot in "0.1.0.0." is unclear to me. I should check that `kVersionText` has whatever shape `StationRecord` expects, though the tests compare records built the same way on both sides. I also need to keep the `ReportedStation` cases intact. Rejected identities must still leave `LocalInformation()` empty or unchanged, and only the version argument changes.

Two other places need the same change. `BM_TickleSendsFullDatagram` builds `local` from a station record, and `BM_SpotDecode` calls `SetReporterStation`. Both should take the shared constant so the benchmarks measure records of the real size. Record length affects how many spots fit in a datagram, so a stale version could quietly skew that benchmark.

The tests should keep pinning what they already pin, now with the real version. The station record round-trips through `ReporterText` with its NULs preserved. A spot sends the local record built from the configured version with flags of 1. An empty station value keeps the earlier record but clears ready. `ChooseReportedStation` produces `StationRecord(reported, grid, kVersionText)` or nothing. After a version bump, none of these assertions should need editing.